The server gives each connection one of `workerThreads` threads (8 by default) for as long as the connection lives. Later connections wait in the listen backlog. A handful of clients that connect and then go quiet can therefore hold every thread: they can stall mid-handshake, announce a frame and send nothing, or never bind. Everyone else is locked out until `readTimeoutSec` (300 s) runs out, and that timeout restarts with every byte. What I want: idle or half-open connections cost almost nothing and never block other clients. Each stage of a connection needs its own time limit. The number of connections held needs a cap, both overall and per client address.

Right now `run()` has a pool of `workerThreads` threads, and each thread serves one connection to its end, polling that socket with `readTimeoutSec` as the only limit. A thread is tied up whether the client is doing the TLS handshake, trickling in a frame header, or sitting unbound. So the cost of a connection is a whole thread, and that is why the pool was kept at 8. Making the pool bigger only pushes the ceiling up. I'd rather have one I/O thread that owns every socket through epoll. It accepts, runs non-blocking handshakes, and reads and writes frames. Only a complete frame goes to a worker to run the handler. Then `workerThreads` means "handlers at once", and 0 can mean one per core.

Once one thread holds everything, a deadline that restarts on each byte is no longer enough. A client could drip one byte at a time and stay forever. So each phase gets a deadline fixed when the phase starts. `handshakeTimeoutSec` (5) covers the handshake. `frameTimeoutSec` (30) covers a frame from its first byte, and the same limit covers an answer the client doesn't read. `bindTimeoutSec` (30) runs from the handshake to the first successful bind. `readTimeoutSec` then applies only to bound idle connections. `maxConnections` (20000) and `maxConnectionsPerAddress` (2000) close extra connections at accept. Per-address counting needs the host part of the peer string, including the bracketed IPv6 form. The header comment and the field comments need rewriting. `connections()` gives status reports and tests a thread-safe count. The daemon's config gains the same keys, and its `worker-threads` default becomes 0.

For memory, body buffers should keep growing only with the bytes that actually arrive, so an announced 64 MiB frame costs nothing until its data comes. Tests should open about a hundred connections that announce huge frames and check that resident memory barely grows. They should also hold many idle raw TCP connections against a single worker and show that a real client still binds. Finally, they should check that a stalled handshake or frame gets closed near its deadline.